The art generator can draw the main window, the station panel, the request form and their buttons, but it cannot draw the buttons that the new station search window needs. That window needs captioned, pill-shaped keys for searching, paging back and forward, keeping a station, and closing. Each key needs a normal look and a hover look. The paging and keep keys also need a greyed-out look for when they cannot be used. The keys should match the glossy blue style of the window they sit on.

The generator already has fixed-purpose button images such as StationsButton, RequestButton and BoardButton. Each takes a single hover flag, and each draws one caption at one size. The search window has five keys in two sizes, and some of them need a third, disabled state. One function per key would multiply near-identical code. So I am writing one SearchKey that takes the caption, the size and a KeyLook value of normal, hover or disabled. A plain bool would not cover the third state.

The drawing is a rounded pill whose radius is half its height, filled with a vertical blue gradient and given a darker edge. A gloss band covers roughly the top 40 percent. The caption is centred in bold sans with a dark blue shade beneath it. The hover look only lightens the gradient and edge. The disabled look turns everything grey, mutes the ink, drops the shade to transparent and weakens the gloss alpha, so the key reads as inert. The pill rect is inset by half a pixel so the 1px edge lands on pixel centres. I finish with Straight and ClampWhite, the same way the other PNG outputs here appear to be finished, so the alpha comes out straight rather than premultiplied.

The header needs the KeyLook enum and the declaration. The main output list needs a table of the five keys, with a flag saying which ones get a disabled image, plus the search_window.bmp background. A test should check that every key produces normal and hover PNGs at its requested size, and that disabled PNGs exist only for the previous, next and keep keys. It should also check that the resource list picks all of them up.